The file-service client fails silently. When the media root never arrives, or a folder listing fails, callers hear nothing. The page cannot say that the service is unreachable or why. A change reply that carries a failure reason can still be taken as done.

Downloads refuse to replace a file that already has the target name. They also create files whose permissions ignore the operator's umask.

Wanted: every root request and every listing reports a failure with a short reason, and a failed listing also names the folder it was for. A change counts as done only when the service really agrees. A download replaces an existing file, but only once it completes. Its mode follows the umask.

Today `doGetFileRoot` just returns when the reply is missing or is not a `PostFileRoot`, and nobody is told. `doGetFileList` logs "goin out" on an empty reply and returns, so the listing callback never fires for that request. `exchange` knows whether the connect failed or the reply was empty, but it keeps that to itself. The listed callback receives only the list, so a listener cannot tell which folder the result belongs to or that something went wrong.

On the download side, a target that already exists is refused as "file exists" before the service is even asked. The file's mode is probably whatever the temporary-file mechanism picks, which tends to be private rather than following the umask. Operators expect to re-download over an old copy and to get an ordinary file.

My plan starts with `exchange`. It takes an optional failure string and fills it with "service not reached" or "no answer". A `socketConnected` signal from `connectTo` lets a listener, and a test, tell those two cases apart. `doGetFileRoot` then emits `mediaRootMissing` with that reason, or "no media folder" when a reply came but was not a usable `PostFileRoot`, and also when the root it names is empty.

Every listing now ends in exactly one callback. The callback carries the folder asked for and an error. A failed listing leaves the last good list untouched, so the UI does not blank out. Beyond the transport reasons, a reply that cannot be parsed or has no `FileList` reports "unreadable listing". The callback signature changes, so every place that registers it probably needs updating, and that still needs a look.

For change commands I want one judge, `ZnFileReply::readAnswer`, instead of each caller checking loosely. The rule is this. A reply that names no command, or names the one asked, with no `Reason` and with `Result` absent, "OK" or "0", counts as done. A `Reason` wins even next to "OK". A failing `Result` without a reason is reported as "refused". Another command without a reason gives "unexpected answer" plus its name. Anything that is not JSON gives "no answer".

For downloads, the data goes to a randomly named file beside the target and is renamed over the target only after the full length has arrived. This replaces an existing file cleanly, and a download that is cut short leaves the old file byte-for-byte intact with no stray temp file in the folder. I create that file myself, with a mode that lets the umask apply, rather than through `QTemporaryFile`. Unsafe names must still be refused before any request goes out.

The tests need to pin down each of these. A table for `readAnswer` covers every branch, including the reason it returns. In the root-missing cases the service answers nothing, answers without `FileRoot`, or answers another command. The last case points the client at a port from a just-closed `QTcpServer`, and checks `socketConnected` too. All of these must run before any root is known, and the root must stay empty afterwards. Listing failures run after a good listing, then check the reason, the folder, and that the previous three entries remain. The download table gains a row that replaces an existing file and one that is cut at 50000 bytes and keeps the old file. A umask table expects modes 0600, 0644 and 0664.